Playback actions still answer with 1 or 0 as an unsigned number, and commands are picked by bare integers with a bare phase value (3 for a click). The tracks tests read like `DispatchCommand(16, 3)` and `EXPECT_EQ(OpenTrack(2), 1u)`. A reader has to remember what 16, 17, 40 and 41 mean, and nothing stops a wrong number or a stray 2 from slipping through. I want track opening, next/previous, the play-list command and command dispatch to answer plainly yes or no. Commands and phases should be named, so tests and callers read as intent and mistakes show up when the code is built.

Today the tracks tests call `OpenTrack`, `NextTrack`, `PreviousTrack` and `PlayListCommand` and compare the result against `1u` or `0u`. The play-list dialog hook returns `1u` or `0u`, and `PlayListCommand` itself takes `1` as its argument. Dispatch goes through `DispatchCommand(int, int)` with numbers like 16 (next track), 17 (previous), 40 (repeat) and 41 (play list), always at phase 3. `CommandPhase::Press` and `Release` already exist as names elsewhere. `CommandId` appears to be a plain integer today, because hooks turn it into text with `std::to_string(command)`.

The need is readability and type safety, not behaviour. A success flag stored as an integer invites comparisons against values other than 0 and 1. A raw command number reads like noise. So I am turning these answers into `bool` across the playback layer: the track functions, `PlayListCommand`'s parameter, the `showPlayListDialog` hook, `panelSetButtonChecked`, the volume and audio-property cyclers, and `DispatchCommand`'s result. I am also making `CommandId` a real enumeration with named members such as `NextTrack`, `PreviousTrack`, `Repeat` and `PlayList`. Dispatch then takes a `CommandId` and a `CommandPhase`.

I considered keeping the integer returns and only adding named constants for the commands. That would still let callers compare `OpenTrack(...)` against arbitrary numbers. It would also leave `DispatchCommand` open to any int at any phase. A scoped enum is stricter. The cost is that numbers are still needed at the edge, where commands come from the panel as numbers. For that, a test-support header can convert between the enum and its number, and the dispatch test can exercise the numeric path separately. That test can check that every number in −2…130 maps to a command exactly when it is in the click or held tables, and that the mapping round-trips.

In this file the edits are mechanical, but a few spots need care. In `NextAndPreviousWrapAroundTheList` the case table still holds `command` as an int, 16 or 17. It only chooses between `NextTrack` and `PreviousTrack`, so it can stay numeric. The expected result becomes `c.opened != 0`, since `opened` is a track number where 0 means nothing opened. The loops in `ATrackChangeGoesOnPlayingOnlyWhenThePlayerWasRunning` and `AListWhoseFilesAllFailEndsWithNoTrack` iterate over `CommandId` values now. They still stream `command` into failure messages, so a scoped enum needs an output operator or printer. The support header probably has to provide one, and I will check it compiles cleanly rather than assume so. The out-of-range cases in `OpenTrackOutsideTheListChangesNothing`, 0 and 3 on a two-track list, must now answer `false`. Opening past the end after failed entries are dropped must also answer `false`.

Beyond this file, every implementation and hook signature listed above has to change together. That includes the fixtures that install hooks: the lambdas returning `1u` become `true`, and the `note` helper returns `std::function<bool()>`. It also includes the audio-property and volume tests, where `written` becomes a `bool`. Any production caller that compared results against 1 needs a look too.

The tests should pin down that each playback action still answers true exactly where it answered 1 before. A cancelled play-list dialog should still leave the command answering true with nothing opened. Next, previous and repeat should act only at `CommandPhase::Click`. The numeric bridge should accept exactly the command numbers in the tables and reject everything else, including values that reach the dispatcher from outside the table.